A uid that comes back from the server is put into the getVersion query of the launch report as it is. If the uid holds characters such as &, = or spaces, it can spill into extra parameters or override the device field. The uid should go out as one escaped value, so that the server reads the right user and device.

The launch flow sends user/getVersion about eight seconds after start, and it carries the stored uId and device=ios. The registration report already escapes its values; the existing test finds phoneCode=a%20b%26c%3Dd in the raw query. The uId, though, probably goes into the query string by plain concatenation. A uid like "7&device=android&uId=1" would then add a second device and a second uId, and the token signed over the query may no longer line up. The fix is to escape the uid with the same percent-escaping the report uses, not to strip or check its characters, because the server owns that value and we should send it back exactly.

The test archives a user with that hostile uid, launches, advances past the delay and settles. It expects a single getVersion request and a valid token. The server should parse uId back intact and see device as ios, and the raw query should hold the escaped uId right before &device=ios.